Closing a window that contains an IP address field can touch the field after it is already gone. The child line edits may get their focus-out event after the field (a layout) has been destroyed, and that focus-out handler reads the field. Closing such a window should be clean, and the "advanced into" behaviour for typing '.' or space must stay as it is.

Today IPField keeps a pointer, advancedInto, to the octet edit that three typed digits just moved the focus into. IPLineEdit::keyPressEvent reads and clears it through field, and IPLineEdit::focusOutEvent compares field->advancedInto with this and resets it. The edits are widgets and the field is a QHBoxLayout, so their lifetimes are separate. When the window is torn down, an edit can lose focus after the layout is gone, and focusOutEvent then dereferences a dangling field pointer. The state really belongs to each edit. So I move it into IPLineEdit as a plain bool. keyPressEvent takes and clears it with std::exchange, which needs <utility>. focusOutEvent simply sets it to false without touching field, and I add a comment there saying why. IPField::textChanged sets next->advancedInto = true, and for that I make IPField a friend of IPLineEdit. The pointer member goes away from IPField.

The behaviour stays the same: only the edit that was advanced into swallows the next '.' or space. Any other key or a focus change clears the flag. keyPressEvent still uses field for other work, but that only runs while the field is alive. A test should pin down that typing three digits and then '.' stays in the next octet, that a later '.' still advances, and that destroying a window while an octet has focus does not crash.